The build-command corpus test shells out to whatever program answers to "convert" and compares coalesced RGBA frames through it. Whether that check runs depends on the machine, it goes through popen and a shell, and it spends time on an external tool that the pass/fail criteria do not need. I want the corpus test to depend only on giflib and zell itself. It should still check that every rebuilt GIF looks the same to giflib and that the lossless optimiser never makes a file larger than the plain build. The project round-trip test should cover only the round trip.

Today the corpus test has three helpers. `output` runs a shell command through `popen` and returns its stdout, or an empty string if it fails. `imageMagick` tries three candidate paths for `convert` and keeps the first whose `-version` output mentions ImageMagick. `coalesced` asks that program for a file's coalesced frames as 8-bit RGBA. For each corpus GIF, the plain build stores `plainFrames`. The `--optimize` variant is then compared against it and counted in `coalescedSame`. At the end, `EXPECT_TRUE(!magick || coalescedSame > 0)` requires at least one such comparison whenever ImageMagick was found.

This makes the test's strength depend on the host. Without ImageMagick, the comparison quietly drops out and the summary line says "(not installed)". With it installed, every optimised output whose plain build ImageMagick accepted costs an extra process and a full pixel dump. The code also has to guard against impostor `convert` binaries, and it treats an empty `plainFrames` as "ImageMagick refuses the file". The giflib path already decodes every variant and compares screens exactly or by PSNR. So the ImageMagick check only gives a second opinion on the lossless variant. I would rather have one decoder that always runs than a second one that sometimes does.

I plan to delete `output`, `imageMagick` and `coalesced`, along with the `<cstdlib>` include, `magick`, `plainFrames` and `coalescedSame`. I will rename the test to `RebuiltGifsShowTheSameToGiflib` so the name matches what it checks, and rewrite its comment the same way. The size rule stays unchanged. The plain variant records `fs::file_size(out)` into `plainSize`, and an `--optimize` variant whose file is larger gets "larger than the plain build" appended to `mismatches`. Without the extra bookkeeping, that branch collapses to a single condition. The `printf` summary loses the ImageMagick count and keeps compared, refused and worst PSNR. `EXPECT_GT(compared, 0)` stays, so an empty run still fails.

I considered keeping ImageMagick as an optional extra behind a skip. That would still leave a check whose result depends on what is installed. The test already decodes each rebuilt file through `test::giflibScreens` and compares it with the original, which pins down the same property for every machine that has giflib, so I am dropping the extra check.

Edge cases stay as they are. Inputs that giflib cannot decode, or that decode to no frames, are still skipped. Inputs refused by zell's import are still counted in `refused`. The `plainSize` comparison still relies on the plain variant running before `--optimize`, so the order of `variants` must not change. The whole test remains under `ZELL_HAVE_GIFLIB`, and the corpus-absent case still calls `GTEST_SKIP`.

In `ProjectThenExportGivesTheSameGif`, I am also dropping the tail that builds with the project given after another input and expects status 2 with "a project can only be the first input". That test is about a project exporting to the same GIF and about growing a project with more inputs. The usage error is a separate concern. Whether that message is still asserted anywhere else in the suite needs a look, because the CLI test file is losing its usage-error table too. After the edit, the round-trip test should still pin down that the rebuilt project matches byte for byte, and that the grown build keeps a second frame and `"loop": 3` in `info --json`.